Parsing a hexadecimal floating-point number such as "0x1p+-1" gives the wrong result. The library's parser reads the malformed exponent "p+-1" as "p-1", so it returns 0.5 and consumes the whole text. Such input should be parsed as "0x1" with the exponent left unconsumed, matching how an exponent with no digits after its letter and optional sign is treated.

In ConvertUnsigned, once the text starts with "0x" followed by a hex digit, or by a point and then a hex digit, I strip the prefix and hand the rest to std::from_chars, bounded only by `last`. That bound comes from earlier in the function and likely covers all the remaining text. The standard parser then decides where the number ends. It accepts "p+-1" as if it were "p-1", which is looser than the grammar I want. A binary exponent counts only when a decimal digit follows the 'p', with at most one sign between them.

Rather than check the result afterwards and try to undo a bad consume, I want to measure the valid hexadecimal form myself and shrink `last` to it before calling from_chars. The parser then cannot see past the real number. The scan reads hex digits, an optional point with more hex digits, and then the exponent. The exponent is kept only if a digit follows the 'p' and its optional sign. Otherwise the length stops before the 'p'. The 'p' is compared through ToLower so 'P' works too. The decimal path is left unchanged. Tests should check that "0x1p+-1" gives 1 and consumes 3 characters, and that "0x1p" and "0x1p+" stop before the 'p'. "0x1P-2" should still give 0.25, and "0x.8p1" should still give 1.